The builder for an object table's SELECT, which works from its catalogue row, currently lives in the standard form's component code. It also shares one header with the display rule for date cells in the forms' lists. As a result, anything that only needs the SELECT has to depend on the form layer, and the two unrelated rules can only be included together. I want the SELECT builder separated from the forms and the date-cell rule kept with the form under its own header. The SELECT must behave exactly as it does now, with its tests still covering it.

Today BuildObjectTableSql is implemented in the standard form's source, next to dateCellDisplayText, and both are declared in forms/object_table_sql.h. The function returns early for a null row. It trims tabellenname and leaves sql untouched when the name is blank. Otherwise it sets "SELECT * FROM " plus the table. It adds "skz = n" when skz is not empty and not negative. For the exact names KVD_A0001, KVD_A0150, KVD_A030502 and KVD_A030506, it also adds a mandant condition built from GloMandantSID, with single quotes doubled. None of that touches widgets. It depends only on sqlAddWhere, the datasource and the global parameter, so its place in the form file is an accident of history. The shared header ties it to a purely presentational rule.

I want to split the header. The one for the SELECT keeps only the BuildObjectTableSql declaration and its comment, and it moves out of the forms area together with the implementation. The date-cell declaration gets its own header under forms. The standard form's source then includes that instead, its file comment changes from "SELECT of an object table" to the display of date cells, and its section banner changes from "Object SQL and date cells" to "Date cells". This matches the direction elsewhere: ConnectWithLogin is also leaving forms for data, with the dialog reached through a seam. Keeping one combined header and merely relocating the implementation would leave callers of the SELECT still including a forms header, which defeats the point.

The ObjectTableSql fixture and its test don't belong in this forms test file any more. I'll take them out here and update the file comment, keeping only the form dictionary and date cells. The date-cell tests stay and include the new header. The SELECT tests should move with the function rather than disappear. They pin down several behaviours: a padded " kvd_s50 " is trimmed; skz -1 yields no where clause; an empty skz is skipped; the client-table match is case-sensitive, so lower-case kvd_a0001 gets no mandant condition; "3'7" becomes '3''7'; and a blank name keeps the previous text "vorher". Where they land still needs deciding, along with the fixture's setGlo and datasource setup.

I also need to check every other includer of object_table_sql.h. Any of them that uses dateCellDisplayText must switch to the new header. Any that uses the SELECT builder must follow its new path.